Several test files each build their own map of a folder's contents (relative path to file content, "/" for folders) with slightly different rules. We want one shared helper that all of these tests use, so that folder snapshots behave the same way everywhere and are easier to maintain.

In this archive step test, Contents walks app_.path() / folder with recursive_directory_iterator. It maps each relative path to "/" for a directory, or to the file's text read through the fixture's Read, passing a path relative to the app folder. The interruption test has its own copy of this walk. That copy returns an empty map when the folder is missing and puts "?" for unreadable files. The replacing-folder test keeps only regular files and has private Names and PermissionBits helpers. These copies drift apart, so I am moving the walk into a shared testing-support header under platform/testing. It will provide a FolderTree type and a FolderContents function, with an option to leave subfolders out. Here Tree becomes an alias of that type, and Contents forwards to FolderContents without that option, so folders still show as "/".

One edge case still needs a look. The old code read files through the fixture's Read, and the shared helper probably reads them directly. The contents should be the same bytes. I also need to check how the helper handles a missing folder, because the old loop here would throw on one. The existing archive expectations should keep passing as they are, and they are the real test that each entry's key and value have not changed.